When a line's write fails part way, the output file is cut back by the number of bytes this run wrote, measured from the file's current end. If another run of the program, or anything else, appended to the same file in the meantime, their bytes get cut instead. With a standard output opened read-write (1<>), the cut is wrong too. I want a take-back that only ever removes this run's own bytes, and leaves a clean line end otherwise. The run also should not report its own output file as a match. It should say at the end, with the line count, when the file it wrote to is no longer at its path.

Today Append writes a line in as many pieces as the system takes and counts the bytes in a size_t. On an error or a zero-byte write, WriteFailed inspects the file and truncates it to size minus written. The only condition is that size is at least written. Nothing checks that the file still ends where this run's write ended, or that the handle appends at all. Append also rewrites control bytes to "?" when the target is a terminal. The new OutputTarget comment says names are now shown through ShownName, so that guard probably belongs with the name formatting and leaves Append. I still need to confirm that the caller really does it.

The cause is that "size minus written" assumes nobody else writes to the file. Several runs appending to one log is the normal case, so I need to know three things before cutting: that I am alone, that the file ends exactly at my write's end, and that a line written in pieces lies in one stretch. I'll track a small Written record holding the total bytes, the size of the last nonzero piece, and, once a line spans pieces, where it began, read from the handle's Offset. TakeBack then reads where the last write ended and compares it with the file's size.

To know I am alone, every appending run holds a shared lock from its first line. For the moment of a take-back it swaps that for an exclusive one. If the exclusive lock is busy, another run has the file and nothing is cut. I prefer this to holding an exclusive lock for the whole run, because that would serialise runs that only ever append. It also beats guessing from sizes, which races. On POSIX the lock is flock, which belongs to the open file, so two runs in one process exclude each other too. On Windows it is a byte far past any end, so other programs' reads aren't blocked. Another program's lock on the whole file would otherwise stall us, so ShareTheFile retries for at most a second and then goes on unshared. kNone means the file system has no locks. After a take-back the run ends, so the lock is dropped for good.

When nothing can be cut, the part line stays. I then overwrite its own last one or two bytes with "\r\n" or "\n" through WriteAt, so the next writer starts on a fresh line. If the pieces weren't one stretch, I only trust the last piece's bytes. Anything without O_APPEND, the 1<> case, returns false before cutting or writing anything. TakeBack's result decides whether kPartLineLeft is added. A pipe or device returns true and says nothing.

For the self-match, the file's identity is kept at Check and Open. IsOutput first compares the bare name's length and case-folded text, and only then looks the entry up, because most matches are other names. TellIfReplaced compares the path's current identity with the kept one. If the lookup is unknown, it claims nothing. If an earlier error exists, the new message is joined to it. Other code needs the new FileId, Found, Lock and system calls in both backends, new texts, and callers of IsOutput and TellIfReplaced in the walk and at the end, which still need a look.

Tests with a fake OutputSystem should pin down several cases. A short write with the file unchanged gets cut. A file that grew, or a busy exclusive lock, gets the line end written over the run's own last bytes and reports a part line left. A non-appending handle isn't cut. A line whose pieces do not lie in one stretch is refused. A replaced or deleted output is reported with its line count, and an unknown lookup is silent.